The flat BSP tree's segment query returns the first polygon met in walk order: near side, then the node, then the far side. That is not always the nearest crossing, because a side's polygons can reach a little past the node plane. Tools that trace rays, such as the floor finder on import, the canyon ground probe and the light baker, still use the slow reference walk on the pointer tree for this reason. The fast query should return the nearest hit, taking the earlier one in walk order on ties, so those callers can move to it. It should also allocate nothing and stay fast.

Today `walk` takes a piece of the segment, an `end` point and an `endParameter`, and returns an optional hit. The first side that yields a hit ends the search. `farLowParameter` works in the piece's own parameter, which is why it scales by `endParameter`. This is correct only if every hit on the near side is nearer than every hit in the node or on the far side. But a child's hits lie no nearer than its `parentSide`, which means polygons spill a little over the plane. So a near-side polygon can lie beyond a far-side or node crossing, and the first one found is not the nearest. That is probably why callers still use `referenceIntersectSegment`.

I will keep the best hit so far in `Query`, as `nearest` and `nearestParameter`, along with `b`. Every bound then uses one parameter along the whole of A->B, not a per-piece one. `walk` becomes void and takes a low and a high parameter. `testNode` checks a node's own polygons and replaces the best hit only when the new one is strictly nearer, so on equal distances the earlier one in walk order wins. The high bound is cut down to `nearestParameter`, so whatever lies beyond the best hit is never searched. That pruning is what keeps the query fast. I also add `nearHighParameter`, the counterpart of `farLowParameter`. The near side's hits cannot lie further past the plane than that side reaches, so its piece ends there. I considered a second pass that fixes up the result after a first-found hit, but it would search the same subtrees again, and the single running minimum is simpler.

The pass that searches both sides of in-plane planes must still run only on a miss. It should reuse the same `Query` state, apart from resetting the nearest hit. NaN from overflow must still leave the bounds unchanged, so the written comparisons stay in that form. When `useBoxes` is false, `reaches` still returns true, and both parameter helpers return their input unchanged.

Several callers need to change. Import's `floorCentre`, the canyon's `groundAt` and probably `LightBaker` should build a `BspTree` from `compiled.root` and call `intersectSegment`. `writeBspTree` then needs `tree.root()`. Tests should compare `intersectSegment` with `referenceIntersectSegment` bit for bit on random segments. They should include a case where a near-side polygon crosses the plane behind a far-side hit, segments lying in a node plane, equal-distance ties, and non-finite or out-of-range endpoints.